Loading a category's menu tree is slow and heavy on memory. Every model and system record has its name and texts decoded and trimmed separately, even though system names, acronyms and year ranges repeat across thousands of records. The bulk load should share decoded texts between records and avoid redundant per-record text work. Single-record decoding must keep behaving as it does today.

Today DecodeRecord for TClassDefaultMnuValue reads the links at bytes 0 and 4, the name at 8 for 22 bytes and the ID at 30. The TClassAssocSistema overload reads bytes 0 and 4 plus the name, acronym and year range at bytes 8 to 39, and then the numeric fields from byte 50 on. The bulk loader then throws away the separately decoded texts and interns them through a QSet, so each repeated text is still decoded and trimmed once per record. I want the loader to look up bytes 8 to 39 directly in a shared pool and to read names itself. I am not adding a flag to DecodeRecord. Instead I am splitting both overloads into a DecodeRecordNumbers part, and DecodeRecord calls it and then reads the texts. That keeps every existing caller and the decoded result unchanged.

The header needs the two new declarations, with comments that give the skipped byte ranges. The byte offsets must stay identical between the two paths. A test should decode the same raw record both ways and check that every numeric field matches, and that DecodeRecord still fills FNome, FSigla and FFaixaAno exactly as before, trimming included.